When a client replicates a 1 MiB chunk, the server reassembles the request from many fragments into a stub buffer at whatever address the allocator hands out. The storage side then has to copy the chunk into an aligned buffer before it can write it with O_DIRECT. Every multi-fragment call also allocates and frees a buffer of about a megabyte. I want two things. The chunk's bytes should arrive already aligned so they can go to disk from where they lie. Reassembly buffers of that size should be reused between calls, within a memory bound the header comment documents.

Today a request of more than one fragment is reassembled by appending into a growing stub buffer. Growth doubles but never lets capacity pass the caller's limit, up to max_request_stub (4 MiB). A buffer above 64 KiB is given back once the call is answered. The runtime knows nothing about the stub's layout, so it cannot place any part of it at a particular alignment. The dispatcher only sees the finished stub in dispatch(). A 1 MiB chunk's data therefore sits at an arbitrary offset, and the O_DIRECT writer has to copy it.

The runtime cannot parse the stub itself, so it has to ask. I'll add an optional Dispatcher hook, call_arriving(opnum, syntax, first_stub). It is called once the first fragment of a multi-fragment call is in, and it returns the offset where the bulk bytes begin, with 0 meaning none or not known. The runtime then lays out the stub so that stub.data() plus that offset falls on kStubAlignment (4096). A matching call_arrived(opnum) fires exactly once per announced call, either when the last fragment is in or when the call is abandoned, and always before dispatch. That lets the dispatcher track in-flight arrivals. Both hooks run on the connection's thread, and the defaults do nothing and return 0, so existing dispatchers are unaffected. Single-fragment stubs are passed where they lie, unaligned and unannounced.

To stop paying for a fresh megabyte each time, blocks of 1 MiB plus two alignment pages come from a server-wide pool that keeps up to 32 between calls. Any larger block is still freed once the call is answered. The header comment has to say this. It also has to revise the idle total: 32 MiB plus 32 pooled blocks, about 32.3 MiB. The worst case stays the same. In the connection handler, the destructor must end any pending arrival and hand its block back. append_stub needs to report allocation failure now that it goes through the pooled block. Abandonment paths, such as the client leaving mid-call, must still produce the single call_arrived.

The tests should check several things. Repeated multi-fragment calls must echo back byte-exact, with the announced offset aligned, so reused pooled blocks carry nothing over between calls. Arriving and arrived counts must match. A one-fragment call must not be announced. A call dropped after its first fragment must still get its call_arrived. On the store side, a test should confirm that an aligned chunk is written from its own address and an unaligned one is copied first.